Text in the visualizer is drawn one string at a time: each string means a separate call to the glyph painter, and with the texture atlas that is a separate vertex batch and draw. A view full of labels therefore costs many small draws. Callers need a way to hand the painter many positioned strings at once, so that the atlas painter can build them into a single batch and the bitmap painter still draws each string in its place.

Today the glyph painter interface has a drawAt(x, y, bytes, length) that every painter overrides. The bitmap painter saves GL_CURRENT_BIT, sets the raster position to 0,0, moves it with a zero-size glBitmap by x and y (a raster position moved that way stays valid outside the view), then calls drawAtRasterPosition. The atlas painter gets a batch per string. I am replacing drawAt with drawRuns, which takes an array of qelTextRun (x, y, bytes, length) and a count. Keeping drawAt beside drawRuns would split each painter's logic in two, so the single-string callers, qelGLFont::printAt and the atlas drawAtRasterPosition, become a run of one.

In the bitmap painter the attribute push and pop wrap the whole loop, but each run has to reset the raster position to 0,0 before its glBitmap offset. Otherwise the offsets pile up from where the previous string ended. A count of zero should just push and pop with nothing drawn. A test should draw two runs at different positions and check that each lands at its own x and y rather than relative to the other. It should also check that the current colour and raster position are restored afterwards.